Under some desktop themes, the OK button in the game's message boxes shows a stock picture next to its label. The game's own OK button has no picture. The dialog should show a plain text-only OK button so it matches the game's look whatever the theme.

QtMessageBox::show builds a QMessageBox with NoIcon, the application title, plain-text content, a single Ok button, and the active window as parent. Then it runs exec(). NoIcon only removes the large icon in the message area. The standard buttons still get whatever icon the platform style or desktop theme attaches to them. That is why some desktops show a picture on OK. The simplest fix is to take the Ok button back from the box with button(QMessageBox::Ok) and give it an empty QIcon before exec(). That needs includes for QIcon and QPushButton.

I prefer this to adding our own button with addButton, because it keeps Ok's standard role and return value. I also prefer it to changing the style for the whole application, which could affect other widgets. The button pointer is non-null because Ok is the only standard button passed in. A test could open the box, find its Ok button and check that its icon is null. Existing tests that drive the box through activeModalWidget should probably be unaffected.